While the model or the learner's recording plays, the cursor sits pinned at a lane edge through the silence before and after the voice, which looks like a stall. It should appear only over the drawn sound, and replaying a recording should not wait through its trailing silence.

Today paintEvent draws the cursor whenever a cursor lane is set and that lane has a trace. It clamps x to just inside the lane area (left + 1 to right − 1). The drawn trace spans only from startSeconds to EndSeconds, but the player reports positions across the whole file. So during leading or trailing silence the cursor parks at an edge. I will draw it only when cursorSeconds_ lies within the trace's span, with both ends inclusive. With that check the clamp should no longer be needed, because XOf probably maps that span inside the area, though I want to confirm it.

The cursor still needs a lane, so the fallback to drawn_.model when there is none never actually draws anything. For the recording, PlayVoiceFrom now also needs a drawn recording trace. It passes PlayRecordingWithCursor an untilMs of the trace end plus a short margin, and playback stops once a reported position exceeds that. An untilMs of −1 keeps the old play-to-end behaviour.

Tests should pin down these cases. No cursor should paint just before the start or just after the end. It should paint at both endpoints. Playback should stop past the limit.